Several tests wait on background workers with their own hand-written polling loops. One spins with no limit at all, so it hangs the suite when a worker never finishes. Another quietly times out and only fails on a later assertion whose message says nothing about what was being waited for. Waits in tests should always be bounded and, on timeout, fail with a message that names the condition.

In the read-back start-up test, the loop calls `app.runHousekeeping()` every millisecond until `app.readBacks.worker.holdsThread()` or 30 s have passed since `firstFrame`. On timeout it just falls through to `EXPECT_TRUE(holdsThread())`, which gives no hint of what stalled. The activity test is worse. It yields in `while (w.slot.running())` with no deadline, so a stuck worker hangs the run instead of failing it. The headless UI helper `framesWhileRunning` has the same deadline-and-sleep shape. I want one shared header, `wait_until.h`, with two helpers. `waitUntil` takes a description and a predicate, sleeps between polls and accepts an optional timeout; `framesWhileRunning` passes 30 s explicitly. `spinUntil` is for the tight case where yielding matters. Both return a bool, so callers can `ASSERT_TRUE` on it, and both should report the description when the wait fails.

The predicate has to keep the side effect. Drawing a frame or running housekeeping happens inside the lambda, before the check in the read-back test and after it in `framesWhileRunning`, so behaviour matches the old loops. `framesWhileRunning` still draws one final frame to take results, and still returns whether the worker ended. The 200 ms lower-bound check still measures from `firstFrame`. The worker name is a string built per slot, so each failure says which flag never fell. A test of the helpers themselves should pin down that they return false after the timeout and true as soon as the predicate holds.